The byte checks that decide whether a file is text, and whether it is valid UTF-8 with some non-ASCII characters, live in the exercise-editor reading code. Other readers need the same judgement. It should be shared from a common place so every reader decides the same way.

Today `texte_utf8` returns false for pure ASCII. Otherwise it decodes the bytes with a stateless `QStringDecoder`, so a sequence cut off at the end of the file counts as an error, and it reports whether decoding succeeded. `octets_texte` rejects any NUL byte. It also rejects bytes where control characters other than tab, line feed, carriage return, form feed and the DOS end-of-file mark 0x1A, plus DEL, make up more than a tenth of the total. Both are declared in the editor reader's header, although nothing about them is specific to the editor.

I am moving both functions unchanged into a common text-file unit. I keep their names and signatures so existing callers only need the new include, which the editor header now pulls in. Any other file that copied these checks should probably call the shared version, but that still needs a look. A test should pin the edge cases: pure ASCII is not UTF-8, a truncated trailing UTF-8 sequence fails, a single NUL rejects the bytes, and the control-character ratio sits exactly at its limit.